A full device event feed holds the engine's event thread back until the reader catches up, and that thread also ends timed-out requests. Pushing into the feed should never wait on the reader. A fast flood of new devices should still not grow the feed without bound.

Today DeviceEventFeed blocks a push of an addition, change or removal once `bound` events wait. That blocking is why DeviceSession's destructor, and the end of relayEvents, stop the feed: it releases a push that waits for room, so the engine's event thread can end. The feed is changing so that past the bound an addition or change is kept aside, one per device and only the newest. A removal of a device kept aside drops it unseen. Removals of shown devices and names still queue in order. Nothing ever waits for room. Growth is bounded per device the engine keeps, not per event, which I prefer to blocking or to dropping events.

In DeviceSession the stop() calls stay. stop() still ends the feed, so next() returns nothing and queued or later events are dropped. But the comments that justify them by releasing a waiting push would now be wrong. I rewrite them to say that what still waits there has no reader. The feed's test, not this file's, pins down the aside ordering and the newest-per-device rule.